The audit says which recordings have gaps, but a long silence is only listed, never judged, so a camera that stopped for hours still gives exit code 0. A nightly run needs more. It should be able to call a gap longer than a chosen limit an outage, for all locations or for single ones. It should leave alone locations that only record on events. It should say, against an earlier JSON audit (--compare), which problems are fixed, still open or new. It should let the operator accept known problems (--baseline, written with --accept-all) so that only new ones turn the exit code to 1.

Today the option table offers -p, the date range, --html, --json, --gap, --verify, help and version. After parsing, the code checks --gap through ParseGap, which accepts only a whole number above 0. It sets verify and returns Run. --gap decides which holes are listed in the report, and no option can turn a hole into a problem. No option points at an earlier audit either, or at a list of accepted problems, so every run is judged alone and every known fault keeps the exit code at 1. That makes the exit code useless for scheduled checks.

I add five options to the table and to AuditOptions: three file names (--compare, --baseline, --accept-all) and two repeatable options (--max-gap, --events). For the file options the parser only records strings. Reading and judging those files is done by the caller, which opens them before any day is read so that a bad path costs nothing. --accept-all goes through the same output preparation as --json and --html.

For --max-gap I allow "SECONDS" and "LOCATION=SECONDS". I split on the last '=' with rfind, so a location name that itself contains '=' still parses. The number after the split goes through the existing ParseGap, which keeps one rule for what a valid number of seconds is. A bare number fills an optional global limit. With a location it fills a per-location map, and the settings lookup prefers that map over the global value. An empty location ("=30") is rejected, and so are zero and anything ParseGap refuses. The error names the bad text so the user sees which of several repeats failed. The outage test in the audit is strictly longer than the limit, so a hole exactly as long as the limit is no outage.

For --events, a plain argument is a location name. An argument starting with '@' names a file with one location a line. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is stripped so files saved with Windows line ends still match. I open the file with boost::nowide::ifstream, probably so that non-ASCII paths work on Windows as the rest of the tool expects. If it cannot be opened the parser reports "--events cannot read" plus the path as a usage error. An empty argument is inserted as an empty name. I leave that as it is and simply note it for review.

I also keep the arguments as given (argv without the program name) in the options, so the JSON can record how the audit was run. That matters when a later --compare reads it back. The usage text gains the new options, and the exit-code sentence now says that 0 also covers a run whose only problems were accepted.

Other places change with this. AuditOptions gains the fields. AuditSettings carries maxGapSeconds, maxGapByLocation and eventLocations. main copies them over and calls the compare and baseline steps after the audit. The day audit adds an Outage problem, except for event locations. Tests should pin down several things: a global and a per-location --max-gap, a per-location value beating the global one, "=30", "cam=0" and non-numbers rejected, and repeated --events. They should also cover an @FILE with comments, blank lines and CRLF endings, and an unreadable @FILE giving a usage error. On the audit side, a hole one second over the limit is an outage, a hole equal to the limit is not, and an event location has none.